Each step of the lightmap build recomputes the full model digest to detect edits, and that costs too much on large scenes. The build should check the digest only when the model may have changed, for example after a counted write or after a pause and resume. It must still cancel whenever the model really differs, including right before the finished result is stored.

Today RenderLightmapStep cancels when there is no shadow scene, when LightmapModelFingerprint() differs from g_LightmapBuild.modelFingerprint, or when g_LightSourceCount is not positive. The fingerprint hashes the whole model on every step, even though the model almost never changes while a build runs. The other side now keeps a model generation and a count of open writes. LightmapModelChanged therefore recomputes the digest only when a write may have happened or when verifyModel asks for it. When the digest still matches, it records the current generation, so later steps take the fast path again. I reorder the condition so the cheap checks run first and the digest comes last. I also move the cancel-plus-status pair into a small helper, because I need it in two places.

The second place is just before CommitLightmapBuild. A write that escaped the generation count would otherwise let a build be stored against a model it was not made for. So at that point I set verifyModel to force one full comparison. That costs one digest per build, which is cheap compared with one per step. Resume also sets verifyModel, because the user may edit freely while the build is paused.

Tests should cover these cases:
- An edit made during a pause cancels the build on resume.
- A counted write between steps cancels the build.
- A digest mismatch forced only at commit still cancels and leaves the committed tables unchanged.
- Steps with no writes between them do not recompute the digest.